Output files today can only go to a destination path the caller names up front. Some outputs should be written as new files in a folder instead, under a given base name and extension. If that name is taken, the file should get the first free numbered variant, "base 1.ext", "base 2.ext" and so on. No existing file may ever be overwritten. The name should be picked only once the file is complete, so a failed write leaves nothing behind. The caller also needs to learn which name was actually used.

Right now the class has two ways to open a file, Open and TryOpen. Both take a fixed destination path. For a regular file or a new name, the output goes into a temporary file in the destination's folder. Commit then renames that file over the destination and keeps the permissions of the file it replaces. A device or pipe is written in place. That always replaces or reuses one known path. It cannot express "make a new file here and never clobber anything." If a caller picks a free name before writing, a file could appear under that name before the write finishes, and the caller would have no way to report the final name.

I am adding OpenNew(folder, baseName, extension). It makes the temporary file in the folder, the same as Open does, and sets m_NewName. Commit then hands off to CommitNewName. That tries "base.ext" first, then "base N.ext" with N counting up from 1, and takes the first name that does not exist. The rename has to fail rather than replace a file that appears in between, so CommitNewName probably needs a no-replace rename or a link-then-unlink, not a plain rename. The chosen name is stored in m_Committed and exposed through CommittedPath. If no temporary file can be made, OpenNew throws kOutputFileFailed, matching Open. If the rename fails, the temporary file is removed, as the existing Commit contract already says.

Edge cases: an empty extension, and a base name that already ends in a number. Discard must still remove only the temporary file. Tests should cover these cases:
- With no clash, the file gets the plain name.
- With "base.ext" present, it gets "base 1.ext".
- With gaps, it takes the lowest free N.
- Existing files are left untouched.
- CommittedPath reports the name used.
- A failed commit leaves no temporary file.